When a remembered state is restored and brings back a saved thickness, Undo only restores the points. The "Height" box and the thickness stay as they were, so the document and the export settings disagree. Undo and Redo should move the thickness together with the points. The export choices (dither and saved thickness) should follow the document rather than sit loose on the main window. The tile window should produce and refresh its own picture instead of relying on the main window to build it. The option dialog should work against those same export choices.

Today `frmMain::picWork` builds the tile picture. When `m.Dither` is on, it renders a dithered strip at `exportThickness()`, capped by the tile window's size with a floor of 64. Otherwise it paints a one-pixel line cached by document revision. `showDocument` pushes `RefreshForm` and `PrintTile` into the tile by hand. Dither and the saved height live in the main window's plain state, so `state().SaveHeight` is not part of the document's history. That is why restoring a remembered state sets the thickness to 50, while Undo puts back only the points and leaves "chkHeight" checked. `frmOption` is even built from a bare int.

I want the export choices held in one object, `ExportOptions`, built on the `GradDocument`, so that thickness changes ride the same undo history as the points. The main window reads `m_export.value().dither` and `.saveHeight`. Because dither is still written to the settings file, the main window listens on `m_export` and calls `settingsTouched`, the same way it already does for the blend. `applySettings` then writes the loaded dither through `m_export.set` instead of into `m`. The picture moves into the tile window. It is the only thing that knows its own size, which the dithered preview depends on, and it can refresh itself. `cmdTile_Click` collapses to `tile().Open()`. I could keep `picWork` on the main window and forward size and refresh calls, but that keeps the two windows tangled for no gain.

There are edge cases to mind. The dithered preview must still respect the screen-sized cap and the plain line's caching. Restoring, undoing and redoing must leave `doc().state()` equal to what it was before the undo. Dither loaded from settings should probably not show up as an undoable step; that needs a look. Every caller of `picWork` and `state().Dither`/`SaveHeight` has to move over.

In the tests, `Capture`, `randomAndEqual`, `saveAndCopy` and the tile test read `f.tile().picWork()`. The settings checks read `exportOptions().value()`. `thicknessBounds` builds a `GradDocument` and `ExportOptions` for the dialog. `rememberAndRestore` gains the real pin: after Undo, the box is unchecked and the points are back at `StartupPoints()`. After Redo, the box is checked again and the state matches the source window's.